Two comment blocks above tests in the text-file write test suite read badly. The one above the sticky-folder test tangles the case of an EPERM rename refused in another folder into a long, nested sentence. The one above the no-access-list test has a line far wider than its neighbours. Both should be rewrapped and reworded so they are easy to read, with the meaning unchanged.

The comment above InAStickyFolderOnlyTheFilesOwnerMayReplaceIt makes its point about EPERM through a clause nested inside another: "refused so (EPERM) in another folder, as one that only takes new files (the append-only attribute) refuses it, is no refusal of that folder's". The point is only that an EPERM rename in a folder with the append-only attribute is not the sticky-folder refusal, so the save fails as any other would. I can say that directly. The remark about an immutable file being refused when it is opened becomes a short parenthetical, because it is an aside. The block shrinks by a line, and the test body does not change.

The comment above ASaveThatWouldLockTheOwnerOutIsRefusedWhereNoAccessListCanKeepIt has one sentence, "One that everyone may read and write leaves A its access through the mode alone.", that runs well past the width the other comment lines keep to. I leave the wording as it is and rewrap the paragraph to that width. That moves the last word, "access", onto a line of its own. I considered shortening the sentence to avoid the orphan, but keeping the text as written is the safer choice for something that documents behaviour. This is comment-only work, so no test changes, and the existing tests should pass as before.